When orvi-viewer's standard output goes to a pipe or a file, its progress output only shows up when the program exits, and nothing shows up if it crashes. A file that claims more data than fits in memory aborts the program. Output should appear as it is produced, and running out of memory should print a clear message and exit with failure.

Today all of the viewer's work sits directly in main. It parses ViewerOptions, loads or generates the mesh, and starts the viewer. Nothing catches std::bad_alloc, so an allocation that fails while loading a file, or in a later step on a very large mesh, ends in std::terminate and an abort. That is not the refusal with a message and exit status 1 that the usage text now promises for bad files. Also, std::cout is block-buffered when it is not a terminal, so redirected progress output shows nothing until exit and is lost on a crash. I will move the body of main, unchanged, into a Run function in an anonymous namespace. The new main sets std::unitbuf on std::cout and wraps Run in a try block. On bad_alloc it prints "orvi-viewer: out of memory" to std::cerr and returns 1. Wrapping it once at the top covers every step without putting a try block around each one.

I will catch only bad_alloc. Other exceptions should still abort, because they show bugs rather than bad input. I need `<new>` for bad_alloc. A test should feed in a file whose header claims huge counts and check that the program exits with status 1 and prints that message. It should also check that, with stdout piped, lines appear before the process exits.